The Mesh class carries a loose set of public fields that only the sculpt dispatcher uses over a stroke. They cover the run boxes for skipping brush gathering, the per-triangle region marks for Patch and Component strokes, an "active" flag, a stroke pointer, a sample count and a run-size constant. These are spread through the class next to unrelated selection state, so it is hard to see what belongs to a stroke and what a copy should carry. The extrusion steps also need to keep more per-stroke data. Per-stroke state should live together as one clearly scoped unit that a fresh mesh copy starts without.

Today Mesh holds kGatherRun, gatherBounds, strokeRegion, gatherBoundsActive, gatherBoundsStroke and gatherBoundsSamples as separate members. gatherBrushVertices only skips runs when gatherBoundsActive is set and gatherBounds has exactly two corners per run of kGatherRun records. It tests each run's box against the brush's box and skips runs that miss it. buildGatherBounds rebuilds those corners from scratch, storing the low corner at even indices and the high corner at odd ones. The region scanner elsewhere reads the same fields.

The need is mostly structural. The extrusion work wants to keep push vertices, starts and normals across the steps of a lone stroke. Adding three more loose vectors to Mesh would make the sprawl worse. I am gathering everything into one MeshStrokeCache member, strokeCache, with kRun, runBounds, region and a lent flag, plus the push data, in its own header. A single member can have one documented meaning: it is kept by the dispatcher over a stroke, and a copy starts without one. That is clearer than listing each field in the copy logic. Keeping the helpers as Mesh methods that reach into the struct avoids moving the gathering code itself.

In this file the job is a rename with behaviour kept identical. The run length moves from Mesh::kGatherRun to MeshStrokeCache::kRun, and gatherBounds becomes strokeCache.runBounds. The condition gatherBoundsActive becomes strokeCache.lent. The size check against 2 * runs stays, so bounds built for a different vertex count are still ignored rather than misread. The exclusive comparisons in the run-skip test must stay as they are, because the gathering tests that follow depend on them. The region scanner in the editing code and the dispatcher that lends and withdraws the cache need the same renames. The copy constructor probably needs a look, to make sure strokeCache really does start empty in copies as the new comment promises.

Tests should check that gathering with the cache lent returns the same brush vertices as gathering without it, for meshes whose vertex count is below, equal to and above one run. Bounds built for a different vertex count must fall back to the full scan. A copied mesh should start with an empty cache that is not lent.